Each family's writer task still reaches into the whole run's record arrays through a list of positions, and looks up where extant copies sit through one run-wide gene-to-leaf table built alongside the extant tables. A family's work is therefore spread across run-wide data and tied to that shared table. I want grouping to hand each family its own contiguous event rows and its own list of extant copies with their leaves, so a family's files are written from its own data alone. A family count that no longer fits the 32-bit index should fail loudly instead of wrapping.

Today `group_by_family` gives each distinct family a dense 32-bit index. When the largest family number is below the record count, it does this with a lookup array. Otherwise it sorts, deduplicates and uses `lower_bound`. It then counting-sorts record positions into `g.positions` with `g.start` offsets. Downstream, `write_family_files` receives a span of positions and reads `in.records` at each one. Extant placement comes from `in.leaf_of`, which `build_extant_tables` fills as `t.leaf_of[gene] = node` after `reset(n_copies)`. `FamilyIndex::reset` sizes itself as `2 * n_records + 1`, and `build_gnode` takes the leaf map as an extra argument.

The problem is that nothing a family needs is local to that family. Event data is fetched by position from the shared column arrays, and leaf placement comes from one table keyed by gene across all families. I want grouping to copy each record into an `EventRow`, laid out per family, and to gather the extant copies as (gene, node) pairs grouped the same way. The family index can then be fed rows plus explicit placements through a `place` call, and `leaf_of` can go away entirely. For this, `group_by_family` has to take the `ExtantContent` as well as the records.

Both groupings are the same stable counting sort, so I'll factor that out as one helper. It takes a key per item and a callback that stores item i at a slot. Both groupings also need the same family-to-index lookup, so I'll pull that into a small numbering class. I'll keep the existing two strategies: a dense array when family numbers are small, and a sorted unique list searched with `lower_bound` otherwise. Unlike today, the lookup must handle families it has never seen, because an extant copy can name a family with no record. Such a family maps to an absent marker, `UINT32_MAX`, and the copy is dropped. In the dense path, any number past the array, or any slot never marked, returns that marker. I mark present slots with 0 and renumber in one ascending pass. That is safe because renumbering only ever writes a value no larger than the slot being visited. If there are `UINT32_MAX` or more families, the indices would collide with the marker or wrap, so I throw `length_error` rather than truncating silently as the old `static_cast` did.

Empty input has to keep giving `start == {0}`. With no families, the helper returns a single zero, so it does, and `placed_start` is likewise a single zero. Rows keep record order within a family and placed copies keep extant order, because the fill pass walks the items in input order.

Other parts must follow. `build_extant_tables` stops filling `leaf_of`, so `ExtantTables` probably loses that field. `FamilyInputs` drops `records` and `leaf_of`. `write_family_files` takes the groups and an index k and reads `of(k)` and `placed_of(k)`, which means `FamilyGroups` gains `rows`, `placed`, `placed_start` and those accessors. The family index is sized from `2 * rows.size() + placed.size() + 1`, since besides the root only splits bring new ids, two each. `append_event_line` and `count_record` switch to `EventRow`. The callers and the tree tests need updating too.

Tests should pin several things down. Rows within a family must come out in record order. Both the small-number and the sparse-number paths must give identical groupings. Copies whose family has no record must be dropped, with `placed_start` still aligned to `families`. Empty input must give single-zero starts. Tree output must match what the old leaf map produced.